The three single-property updaters for screen annotations (text, kind identifier, update date) each repeat the same four-step body. The body compares the value, checks that the annotation is in the screen's list, stores the value and announces the one key path. If that rule ever changes, three copies have to be kept in step. Fold them into one shared path with no change in behaviour. While touching the file, bring its wrapping in line with the narrower line width the neighbouring sources and tests now follow, and drop the stray blank line after the own-header include.

Right now `updateAnnotationText`, `updateAnnotationKind` and `updateAnnotationUpdateDate` share one body, written out three times. Each compares the current getter value with the new one and checks `belongs(screen, annotation)`, returning false if the value is equal or the annotation is not listed. Otherwise it calls the setter and then `postPropertyChange` with a single key path from `ScreenKeyPath`. Only the value type, the getter/setter pair and the key path differ. That is an invitation for drift, for example someone reordering the check or adding a change source to one copy and not the others.

My plan is a small function template in the anonymous namespace, `changeProperty`. It is parameterised on the value type and on member-function pointers for the getter and setter, and takes the key path and the notification center. The template keeps the exact order of the existing body: equality first, then membership, then store, then post. That preserves the short-circuit, so an equal value never pays for the linear `belongs` scan. The three public functions each become a single return that forwards `&Quendle::Annotation::text`/`setText`, `kindIdentifier`/`setKindIdentifier` and `updateDate`/`setUpdateDate`.

I considered alternatives. A lambda-based helper taking getter and setter closures would work, but member pointers are terser at the call sites and need no captures. A macro is out. I will not fold `updateAnnotation` into this too. It handles two optional coordinates and stores them even when unchanged, takes an explicit change source, and can skip the announcement for notes not yet on the service. Forcing it through the same helper would blur that contract. The helper posts with the default `ChangeSource::unspecified`, as the three updaters do today.

A few details need care. Member pointers to getters only work cleanly if each getter has a single non-overloaded declaration. If `text()` or `kindIdentifier()` is overloaded (say const and non-const, or returning different reference types), taking its address becomes ambiguous and I would need an explicit cast. That needs a look in the Annotation header before I commit. The comparison `(annotation.*get)() == value` must behave as before. For the optional identifier this relies on `std::optional`'s `operator==`. For `Quendle::Date` it relies on its own equality, unchanged. The key paths are passed as `const QString&` and wrapped in a one-element list, so what is posted stays the same.

The rest is formatting to the narrower column limit the sibling files and tests are being reflowed to. The `belongs` lambda is wrapped, as are the long `ModelChangeNotification::post` calls and both `insertAnnotation` signatures. The header's declarations of those overloads need the same rewrap so the two stay readable side by side. None of this alters behaviour.

The existing test `PropertyUpdatesAnnounceOnlyRealChangesOfListedAnnotations` is the one that should pin this down. For each of the three updaters, setting an equal value returns false and posts nothing. Setting a new value on a listed annotation stores it, returns true, and posts exactly one `annotationDidChange` whose key paths are just the matching `ScreenKeyPath` entry, with an unspecified source. Calling with an annotation that is not in the screen's list leaves the value untouched and posts nothing. I'd check that the test exercises kind and update date, not only text, and extend it if it doesn't.